A data-aware text box over a read-only data set, such as an SQLite file opened read-only, drops the user's typing, Backspace, Delete, paste and cut without a word. The user cannot tell why nothing happens. The box's own menu also still offers Cut, Paste and Delete there. A pasted string is never checked against the characters the field accepts, unlike a typed key.

Wanted: a refused edit reports the data set's own reason, the way any error in an event is shown. The menu offers no edits while the data set cannot be modified. A paste is refused when any of its characters would be refused as a key.

Today TkoDBTextBox::BeginUserEdit just returns DataLink_.Edit(). The link refuses quietly when the data set cannot be modified, so every edit path in TkoTextBox simply drops. Those paths are ReplaceSelection, the keys and the menu. The data set already knows why, because asking it directly to Edit() throws an EDatabaseError with its reason. So I let the box ask the data set itself when it is active and then report DataLink_.GetEditing(). The base class already treats a throw from BeginUserEdit as a refusal, and the application shows what an event raises. One refused key therefore produces one message. The alternative of adding a new refusal callback or message path to the link would duplicate what the data set already says.

The character check lives only in KeyDown. A paste goes through ReplaceSelection and never sees IsValidChar. I give BeginUserEdit the text it would insert, which is empty for a deletion, so that TkoTextBox passes S from ReplaceSelection. I pull the check into one helper, TakesCharacter, that accepts anything when there is no field. KeyDown and the paste both use it. A paste containing any refused character is dropped with no error, as a key would be, and the check runs before the data set is touched. Deletions carry no inserted text, so they only reach the modifiability question.

For the menu, ContextMenu currently passes ReadOnly_. I add a virtual CanUserEdit that defaults to !ReadOnly_ and is overridden to also need a data set with GetCanModify(). The menu entries therefore follow the data set's state.

Tests should pin down several things. Typing and Backspace on a read-only data set throw EDatabaseError and leave the text unchanged. Each key or menu action over a read-only set shows the data set's exact reason once. The menu disables editing items there. A paste containing a refused character changes nothing. The header comments for both classes need updating.